Dates and numbers read from a loaded workbook are sometimes wrong or refused in confusing ways. A date cell from early 1900 comes out one day early, because spreadsheets count a 29 February 1900 that never existed. That phantom day itself is accepted as if it were a real date. Some fields, such as a payment's date, need a later earliest year than the general file bound, and their refusal should name the actual bound in the usual "вне пределов дат" wording. Text like "1e5" typed into a cell should not be taken as an amount.

Today `InputWorkbook::Date` takes a date-formatted cell's serial and adds 1462 for 1904-based books. It checks the serial against a static `kFirst`, computed with `os::ToSerial` from 1 January of `kFirstFileYear`, and against the start of the year after `kLastFileYear`. Then it formats the day. A text cell is parsed with `os::ParseShortDate` and checked with `WithinYears` against the same fixed years. That fixed lower bound is the limitation. A field that allows only later dates, like a payment's date, has to do its own second check, which probably explains the separate "вне пределов: с 01.01.1990" message in the tests. I want `Date` to take the earliest year as a parameter, defaulting to `kFirstFileYear` so other callers keep their behaviour. The refusal text then names whichever bound applies. The lower serial can no longer be a function-local static, because it depends on the argument. The upper one can stay static.

The serial handling has a calendar bug. `ToSerial` appears to count days from 30.12.1899, but a spreadsheet's serials 1 to 59 are January and February 1900 counted as if 1900 were a leap year. So a spreadsheet day is one later than our count, and serial 1 would read as 31.12.1899, outside the default bound. Serial 60 is the nonexistent 29 February. I add one to serials in [1, 60) and refuse anything in [60, 61) as "не дата". That range also catches serial 60 with a time fraction, which has no real day either. I apply the correction after the 1904 offset, since a shifted 1904 serial is never that small. Serials below 1 are left alone and fall to the bounds check, as now.

In `InputNumber`, `std::from_chars` defaults to general format, so text such as "1e308" is read as a huge number and refused only later as too large. Passing `std::chars_format::fixed` makes the parse stop before the exponent, so the text is not read to its end and is refused as "не число". A real number cell such as the one behind "1E+20" still arrives as a number and hits the size limit, so that test line stays as it is.

The callers need a look. The payment load should probably pass 1990 and drop its own range check. The expectations then change: out-of-range payment dates, including serials like -1 or 1e300, read "вне пределов дат: с 01.01.1990 по 31.12.2100", and "1e308" reads "не число". A test should pin down serials 1, 59, 60, 60.5 and 61 in a 1900-based book: the first two map to 01.01.1900 and 28.02.1900, 60 and 60.5 are refused, and 61 is 01.03.1900. It should also check that a custom first year appears in the message.